When `encode` runs from the command line and is stopped with Ctrl+C or a termination signal (SIGTERM, SIGHUP), it dies at once. Any external encoder programs it started may keep running, partial output files can be left in the destination, and the user gets no clear account of what finished. The interrupt should behave like the abort in the windowed interface. Every running encoder should be ended, no temporary output should remain, and files already encoded should be kept and reported. The command should then exit with status 1 and say that it was interrupted.

Today the CLI's `EncodeFilesUi` answers `abortAllRequested()` with false. Its `quiet_` member is a plain `NormalizeProgress`, so nothing ever asks the batch to stop. `runEncode` calls `shell.encodeFiles` and ignores what it returns. With no signal handlers installed, SIGINT, SIGTERM or SIGHUP kill the process outright. Whatever cleanup `encodeFiles` does on abort never runs, and external encoders started by the shell are probably orphaned while they still write their output.

The shell already has an abort path driven by the UI's hooks: `abortAllRequested`, `encoderWaitAborted`, and the peak window's `stopRequested`. I'd rather feed that path than write separate cleanup for the CLI. I install a handler for SIGINT, SIGTERM and SIGHUP that only sets a `volatile sig_atomic_t` flag, which is all a handler may safely touch. All three hooks then report that flag. `encodeFiles` polls them, ends the encoders and removes partial files the same way the windows' abort does. I reset the flag before the run, restore SIG_DFL afterwards, and keep the returned `ChosenFilesReport`. When `abortedAll` is set, I print a note to stderr that files not reported were not encoded. The exit status then comes from `ui.finish`, which should fail because some files were never done. I still need to confirm that `finish` really yields 1 in that case, and that the JSON output carries the word "interrupted" somewhere.

A test should run `encode` with two encoder threads and a script that hangs on "slow" files. It waits until both hanging runs have started, then sends INT and, separately, TERM. It should check that the command ends well within the timeout, exits 1, and leaves only the finished file in the destination. It should also check that both encoder processes are gone or zombies, and that the JSON mentions the finished file and the interruption.